Drawing code across the UI and charting layers pairs `ctx.save()` and `ctx.restore()` by hand. An early return or an exception between the two leaves the graphics state stack unbalanced, which corrupts later drawing. Every save should be undone automatically when its scope ends.

In Button::drawRect the title text and the touch glow each sit in an if-block that calls ctx.save() and ends with ctx.restore(). The title block sets a shadow when shadowColors_ has an entry for the current state, then sets the fill color and calls gfx::drawText. The glow block sets a fill color and fills an ellipse. Nothing between the calls returns early today, but if drawText or any other call throws, restore never runs. The same risk applies to anyone who later adds an early return. I want scope to own the pairing: a gfx::SavedState guard built from the context and released at the closing brace of each block.

The restore still happens at the same point, so rendering order and appearance should not change. I am applying the same guard to the gradient, plot, pie-chart and draw-helper functions so every save/restore pair is handled one way. In draw::text the guard has to stay alive until after drawText has run and its result is stored, which it does because it lives to the end of the function. A test should draw a button in its down state with a title and a shadow color set. It should then check that the context's fill color and shadow afterwards match what they were before the call.